The four-oscillator block view still uses raw x86 SSE intrinsics and includes the SSE header directly, so it only builds for x86. The delay and allpass views it sits beside are being moved onto the project's shared SIMD layer. The oscillator view should follow, so the block-wise path builds on any target the compiler supports, and the block views share one vector vocabulary. Its output must stay bit for bit the same as running the four wavetable oscillators one at a time. That covers glides, phase wrap at 1024 and the interpolation at the table's end.

Today `OscillatorQuad` holds `__m128` and `__m128i` members. The constructor gathers four oscillators' phase, current increment, step, ramp counter and ramp length into local arrays and loads them with `_mm_load_ps` and `_mm_load_si128`. The destructor stores them back through aligned temporaries. The per-sample tick does the glide with `_mm_cmplt_epi32` and an and/andnot blend. It truncates the phase, wraps it at 1024 and builds the next index with a compare against 1023. It gathers table values with `_mm_set_ps` and writes the interpolated result with `_mm_storeu_ps`. None of that compiles away from x86. It also mixes a second vector style into a namespace whose other views now use `Simd.h`.

I want to express the same operations with `simd::Float4` and `simd::Int4` from `Simd.h`. These are probably compiler vector types with element-wise operators. The main worry is exactness. The vector comparison `counter < length` has to give all-ones (-1) per true lane, as `_mm_cmplt_epi32` does. Only then does `counter - gliding` advance the counter by one while gliding. `simd::select (gliding, current + step, current)` replaces the and/andnot blend. For the wrap, I keep the bit trick: mask the bit pattern of 1024.0f with `wrap`, reinterpret it as float, and subtract. That gives exactly 1024 or exactly 0, as before. `~(i1 > 1023) & i1` is the andnot form of the index wrap, so index 1023 still pairs with 0. `simd::truncate` must truncate toward zero like `_mm_cvttps_epi32`, and `simd::toFloat` must be the plain int-to-float conversion. I need to confirm both in `Simd.h`.

I could keep the intrinsics behind an `#ifdef` with a scalar fallback. That would leave two code paths to keep bit-identical, and the neighbouring views have already dropped that approach. The shared layer is the one place where target differences belong.

The table gather stays a trip through memory. One copy of each index vector into aligned int arrays and four scalar reads cost less than extracting lanes one by one. I use `std::memcpy` for that copy and for the output store. That keeps the element type's aliasing, the same reason the delay views avoid `_mm_storeu_pd`. The brace order `{ tables[0][is[0]], … }` lists lane 0 first. That matches `_mm_set_ps`, whose arguments run from lane 3 down, so the lanes stay where they were. The `out` pointer need not be aligned, and memcpy handles that as `_mm_storeu_ps` did. The constructor can build the vectors straight from the gathered arrays. The destructor can index lanes directly with `phase[k]`, `current[k]` and `counter[k]`, which removes the temporaries. The `perOscillator` early return in the destructor stays.

Besides this file, `Simd.h` has to provide the comparison operators, the bitwise ops, the reinterpreting casts between `Int4` and `Float4`, lane indexing, `splat4`, `select`, `truncate` and `toFloat`. I still need to check that it does. The `<emmintrin.h>` include goes, and `<cstring>` comes in for memcpy. The `using` aliases sit in the private section, so callers see no change.

A test should run the quad and four separate `WavetableOsc` instances from the same state over enough samples. The run has to cross the end of a glide, so the counter stops at the length. It has to take the phase past 1024, and land on index 1023 so the next index wraps to 0. The outputs and the stored-back phase, increment and counter must compare bit for bit. Building and running the same test on a non-x86 target would confirm that the portability goal is met.